After a completed programming run, the verification step falsely reports "config word differs from the file" for the configuration word at 0x2007. This happens whenever the file leaves bits unset that the chip does not implement, because those bits read back as 1. The check should accept the value the chip actually holds, so correct programming is not flagged as a failure.

Today `Check` compares the read-back word `w` against `image.last.at(a) & 0x3FFF` for any address written exactly once. For most locations that is right. At 0x2007, though, the chip only implements some of the fourteen bits, and the rest read as 1 whatever the file says. A hex file that writes 0 in those positions therefore never matches, and the checker reports a failure even though the chip did exactly what it can. I don't want to loosen the check by ignoring unimplemented bits on both sides. I'd rather compute the value that should stand: the file's bits masked to the implemented set, OR'd with 1s everywhere outside that set within 0x3FFF.

The implemented mask comes from `chip.Sheet().family->configBits[0]`. I should confirm that field really holds the mask for the word at 0x2007 in every family. Other addresses keep the full 0x3FFF mask, so their behaviour doesn't change. `image.last` is probably always populated when `writes` has the address. Still, I'll guard the lookup with `count`, because the expected value is computed before the write-count condition is tested. A test should program a config value with unimplemented bits clear and expect no failure. A second test should flip an implemented bit in the read-back and expect the failure to still be reported.